Every test that fakes a Windows tree has to spell out "drive_c/" in each path it writes, and it has to reach into the root's layout directly. Tests should write paths relative to drive C and read host files through the same helper. That would cut repetition and keep the on-disk layout in one place.

Today the tests build a TempRoot from vorn::testing. They call write with paths such as "drive_c/WINDOWS/SYSTEM/QMDXVORN.INI". They use path() for the root directory and a free read_file to check file contents. The drive_c prefix is repeated at every call, so the test knows how the fixture lays out its directory. I want a ScratchRoot in vorn::test whose write is relative to drive C. It should expose root() for things outside the drive, such as driver directories and VORN_DRIVE_* targets, and drive_c() as before. Reading becomes a static read_host that returns an optional, which callers unwrap with value_or("").

I am not only renaming here: the meaning of write's argument changes too. So every caller across the test files has to drop the "drive_c/" prefix in the same change, or the files land in the wrong place.

One edge case is the paths test. It is probably because the new root may already hold a WINDOWS directory in drive C that I clear it in SetUp, so the case-insensitive lookups only see what each test creates.

The existing tests should still pass unchanged in meaning: a bare "win.ini" resolves to the Windows directory, and mixed-case lookups behave as before.